When a batch system sends SIGTERM at its time limit, a run inside its permutations only stops between rounds. Each permutation is a whole search that can take long, so the run may go past the scheduler's grace time (Slurm's is 30 s) and be killed with no checkpoint. A permutation under way should instead be abandoned within a band. The run should exit with status 143, leave a checkpoint, and later resume to the bytes of an uninterrupted run. This must hold under MPI too, where each rank searches its own permutation. The test should cover this case.

Today run_permutations checks for a stop only at the top of each round. Rank 0 asks context.stop_requested, shares the answer through a collective, and every rank throws search_stopped together. Inside a round each rank calls search_maximum on a permutation of its own, and that search gets no stop callback. A signal that arrives while a permutation is being searched therefore waits for the whole search to finish. With an exhaustive three-locus search that can be long. The batch system then kills the job before any checkpoint is written, which defeats the point of handling SIGTERM.

The fix I want is to give the per-permutation search a stop_requested of its own, so the band walk's existing check after each band applies to permutations as well. The hard part is MPI. The band walk can use a collective to agree on the stop because all ranks are walking the same bands. Here each rank is in a different search, so no collective reaches them in step. Keeping a shared collective per band would force the ranks into lockstep across searches of different lengths. So rank 0 alone decides, as before. When it sees the stop it sends each other rank a point-to-point word through a new team hook, and the other ranks poll for that word after each band. The result is cached in a `stopping` flag, so once a rank has seen the stop it keeps returning true and rank 0 sends the word only once. A rank that has finished its own work and is waiting at the next collective may never read the word. That is acceptable if it learns of the stop there instead. The non-blocking meet hook that polls a waiting callback probably exists for exactly that case, and how the gather after a round uses it still needs a careful look. search_maximum also has to pass context.stop_requested through to its inner context. An abandoned permutation must never be counted: found[1] keeps kNotDone, so on resume the checkpoint shows those permutations as not done.

Edge cases I need to handle: a single process (t.size of 1) must not send anything. A run without a stop callback must leave alone.stop_requested unset so nothing is polled. A search that fails for memory still ends the run as before. If the signal lands just as the program finishes on its own, the test must treat that as "ended by itself" rather than fail.

For the test I add a third study to SigtermStopsWithACheckpointFromWhichTheRunResumes. It has 600 individuals, 900 SNPs, DISEASEN 3, EXHAUSTV 1, MAXGWPVL 1 and PERMUTES 2, so each permutation takes seconds. With two permutations and two ranks under MPI, both permutations are under way at once. Waiting for the checkpoint file won't do here, because the search's checkpoint comes before the permutations. Instead the study names a line of stdout, "The time used in detecting", which appears just before the permutations begin. The test waits for that line, then a delay of 300ms, and then signals. The existing studies keep their nullptr trigger and zero delay.

The test pins down two things. First, after kill the process must be gone in under 3 s. That is a generous bound well within a batch grace time, and only a sanity check. Second, the resumed run must print exactly "Resuming from VELKcheckpoint: the permutations, 0 of 2 done." That proves both permutations were abandoned rather than completed, and that none was counted as partly done. The resumed output and files must still equal the uninterrupted run, and I print resumed.out when the line is missing.

I also update the test's header comment: the stop now happens at the next band, including inside a permutation's search, and is no longer tied to permutation rounds. The comments in run_permutations and search_maximum need the same correction, since the old text said no checkpoint could cut a permutation.